The program describes its version twice: shell's AppVersion and the About window's ProgramVersion. Callers copy fields from one into the other by hand and fetch the build stamp separately. The two should become one description, so that the About window and the rest of the program cannot drift apart.

Once the two types merge, about::ProgramVersion becomes the single type. It takes AppVersion's capitalised field names (ShortVersion, LongVersion, BuildStamp) and probably also the numeric MajorVersion, MinorVersion and BugVersion that TestApp compares. App then hands its version straight to WinInfos::Get. In this test file, kVersion is built by positional brace initialisation with three strings. That depends on the old member order and member count. With renamed and extra members it may no longer compile, or it may put strings into the wrong fields.

I'll build kVersion in a lambda that assigns each string to its named field and leaves everything else at its default. The fixed values stay as they are: "1.2.3", the copyright text, and a stamp with non-breaking spaces. That keeps the tests independent of the real build. The tests should still pin down that the version label, its tooltip and the e-mail subject read the renamed fields correctly.